When an INI file the program loads is not an ordinary file, the program misbehaves. A FIFO with no writer makes startup wait forever. An enormous "endless" file gets read in full. Saving over such a path can replace it. Instead, loading should refuse anything that is not a regular file, or that is far bigger than any INI file could be. The refusal should explain why and name the path, and saving must never replace a non-regular file. This matters because the station must not start up deaf or hang on a misplaced file.

Today IniFile::load seems to open whatever path it is given and read it. For a FIFO with no writer, the open call blocks, so the caller never returns. For a huge file, everything is pulled into memory before any parsing happens. An existing test already checks that a folder named dir.ini makes load return false. I want the same kind of refusal for FIFOs and oversized files, but with a reason string the caller can pass on. The new test expects that reason to contain the path and "není obyčejný soubor", or "je větší než" for the size case. The KartStateFile problems text probably comes straight from this string.

The check has to happen before any open call, using file metadata (QFileInfo::isFile and size). Opening and then inspecting would already block on the FIFO. The size test should also come before reading, so the huge file is never read whole. On the save side, IniFile::save must refuse when the target exists and is not a regular file, and it must fill in its reason, instead of writing a replacement over it. I'm not fixing a byte limit in the test. It only needs to sit well below 50 MiB.

The new test creates a FIFO with mkfifo. It asserts that load fails with the "není obyčejný soubor" reason naming the path, that save fails with a non-empty reason, and that the path is still not a regular file afterwards. It then resizes a sparse file to 50 MiB and asserts that load refuses it with "je větší než".